The mate-distance search test checks that each mate is found with the right distance, but its bound on the iteration that finds it is weak. It only requires the depth to be at least the number of moves. The only upper limit is the loop cap of plies + 8. A change to pruning or reductions could delay mate detection by several iterations and the test would still pass. I want the test to state, for each case, the iteration by which the search must know the mate, so that such regressions fail.

The test deepens `fixed_depth_search` one iteration at a time. It stops when the absolute score reaches `mate_score - depth` or when depth reaches plies + 8. It then checks that the score is exactly `mate_score - plies`, that depth is at least `c.moves`, and that the root line has `plies` moves that replay correctly. The lower bound is looser than it could be. If the score equals `mate_score - plies`, the stop rule already forces depth to be at least plies. So asserting depth ≥ plies states what the loop guarantees and documents it, and that stays true even when `c.moves` is below plies. Nothing bounds the depth from above except the loop cap.

I don't want to derive an upper bound from plies. With late-move reductions and futility pruning, which get a new `pruned` helper and a now-public `reduction` helper alongside this change, a mate line can be reduced. The search may see it only some iterations after its nominal length. So I add a per-case `found_by` column to `MateCase`: the iteration by which this search knows the mate. I then assert depth ≤ `found_by`. For the two mates in one it is 1, and for the mate in two it is 3. For the longer mates it is 7, 7 and 9, which shows how much reduction delays them. Each `found_by` has to be at least that case's plies, or the two bounds would contradict each other.

The table comments and alignment need updating for the new column. If reduction or pruning changes later, these numbers may need to be revisited deliberately. That is the point: a slower mate search then shows up as a test failure rather than passing unnoticed.